The simulator's command line accepts only options whose value follows as a separate word, as in "--times 3". The common joined form "--times=3" is not recognised as that option today. The joined form should work for every option that takes a value, including fault options that take one, and behave the same as the split form. Joined forms of flags or unknown names should fail with a clear message.

Today `TakeOption` compares the whole word against known names. A word like "--times=3" therefore never matches `--times` or any value option, and the user gets no useful result. Value-taking handlers such as `TakeTimes`, `TakeFault` and `TakeValue` all fetch their argument through `NextValue`, which reads the next entry of `words_`. So the narrowest fix is a split near the top of `TakeOption`: if a word starts with "--" and contains '=', I split it at the first '='. I stash the right side in an optional member and dispatch by name to the same handlers. `NextValue` then returns the stashed value first, and only then reads the next word. I could instead insert the value into `words_` after `at_`, but that changes the parsed input and the indexing. A pending slot leaves `words_` alone. Because `NextValue` returns a string_view, the value has to stay alive after the slot is reset, so I move it into a separate `value_` member.

Splitting at the first '=' keeps any later '=' inside the value. "--times=" passes an empty value to the handler unchanged. Flags such as "--silent=x", fault options with an empty `value`, and unknown names all produce "unknown option 'name=value'". `faultBefore` still goes to `TakeTimes`. Tests should check that joined and split forms parse the same, that values containing '=' survive, and that joined flags are rejected with that message.